A turned file is checked only by loading it back as a displayed picture. That misses turner mistakes the shown picture hides, such as a wrong low byte in a 16-bit PNG sample. The turned PNG should be refused unless every stored sample and the palette read back as the original turned.

Inside the PNG turner, ReadSamples already gives a TSamples: width, height, depth, colour type, channel count, the palette as png_color entries, and the sample bytes at one byte per sample, even below 8 bits. TurnPng works from it, but nothing outside that file can reach it. The read-back proof now lives on its own in TurnProof, and it needs the same stored samples for the original and for the result. I will expose them through a small public TPngSamples with ReadPngSamples beside TurnPng. I am not exporting TSamples itself, because its png_color palette would pull libpng types into the header. So the palette is flattened to red, green, blue bytes. The orientation the viewer reads comes from ReadPictureInfoFromMemory, so the proof can tell which turn to expect.

ReadPngSamples throws as TurnPng does for a file it would not turn. Depths below 8 bits still give one byte per sample, so the proof compares each sample and not packed bytes. The damage test should flip a bit near the end of a turned PNG for both ops 3 and 6 and expect a refusal, while the undamaged turn passes.